The backup name prefix and the temporary tool script path are always built from the product folder taken from the environment. Callers cannot point them at another folder, such as a test's temporary directory, without changing the process environment or the working directory. Both paths should instead be built from a product folder the caller supplies.

Right now DefaultBackupPrefix and ToolScript take no arguments. They call ProductFolder(), which reads VARDENIX_DIR and falls back to /var/opt/vardenix/. Any caller, including the backup window and its tests, is therefore tied to global state. The window test currently has to enter a folder and leave it again around each case. I want both functions to take the product folder as a parameter. The caller then decides, and the tests can pass a temporary directory. The caller may hand in a folder without a trailing slash, so both functions should normalize it with WithSlash. That helper currently sits in the anonymous namespace. I'm moving it out and declaring it in the header. Another source file keeps its own private copy of WithSlash, and I'm deleting that copy so the shared one is used.

Edge cases: WithSlash leaves an empty text empty. An empty folder therefore gives bare "Quorvex_" and "svcjob.sh", which are relative names. A folder that already ends in '/' must not gain a second slash. Every caller of the old zero-argument forms needs updating, probably to pass ProductFolder() or an injected folder. Tests should pin down the results for input with and without the slash, and for empty input.